When a map point (the saved sensor position, or the antenna position) projects to pixel coordinates that fall off the drawable map plane, the map drawing code still tries to draw it. Such points should be skipped instead of drawn at out-of-range coordinates.

Right now draw_saved_point and draw_map_point call transform.to_pixel and return early only when the optional result is empty. Any pixel the transform hands back is then used. draw_saved_point subtracts the view's left and top and draws a symbol there. draw_map_point carries on to build a painter over map_area. The transform can probably return a valid pixel that lies far outside the map plane, for example when the position is well beyond the map's extent. Drawing at such coordinates is at best wasted work and at worst odd behaviour in the painter.

I want to keep to-pixel conversion unchanged and add an on_plane check on the result in both places, so each function bails out the same way as for an empty optional. I need to make sure on_plane exists with the right bounds. A test should check that a sensor or antenna projecting just outside the plane draws nothing, and that one exactly on the edge still draws.